Base64 encoding and strict decoding on x86 handle only 12 bytes, or 16 characters, per vector step. Most x86-64 machines we run on can do twice that per step. I want the vector paths to use the wider registers so that large payloads encode and decode faster. The output must stay exactly the same as today, byte for byte. Strict decoding must still reject any character outside the alphabet and follow the padding rules. On processors without the wider instructions, everything must still work through the scalar code.

Today `encodeSsse3` loads 16 bytes but uses only 12 per step, so its loop runs while `used + 16 <= n`. Each 32-bit lane gets b1 b0 b2 b1 of its group of three. Two 16-bit multiplies pull out the four 6-bit digits, and an `offsets` table, indexed by range, turns the digits into characters. `decodeSsse3` reads 16 characters per step while `used + limit <= n`. It collects characters outside the alphabet in `foreign` through the low and high nibble class tables. It packs the digits with `maddubs` and `madd`, then stores 16 bytes for each 12 it decodes. `decodeStrict` calls it with a limit of 24 when `n >= 24`. Both paths sit behind `kHaveSsse3`.

I want to move both paths to AVX2, 24 bytes or 32 characters per step, behind `kHaveAvx2`. The catch is that `_mm256_shuffle_epi8` works within each 128-bit lane. So the tables can be broadcast to both lanes unchanged, but the data has to be laid out per lane. For encoding, a single 32-byte load would put bytes 16 to 31 in the high lane, not bytes 12 to 23. Instead I load 16 bytes at `in + used` and another 16 at `in + used + 12`, then insert the second into the high lane. Each lane then holds its own 12 bytes in the same position the SSSE3 code expects, and the rest of the arithmetic carries over unchanged. The second load reaches byte `used + 27`, so the loop condition becomes `used + 28 <= n`, and the step is 24 bytes in, 32 characters out.

For decoding, a plain 32-byte load is fine, because eight groups of four characters divide evenly across the two lanes. After the `pack` shuffle, each lane holds 12 good bytes in its low three dwords and junk in the fourth. A `_mm256_permutevar8x32_epi32` with the index order 0, 1, 2, 4, 5, 6, 3, 7 brings the 24 good bytes together and pushes the two junk dwords to the end. The final validity check compares the 32-bit movemask with -1 rather than with `0xffff`.

Each decoding step now writes 8 bytes beyond its 24, so the limit has to rise. With a limit of 48, the last step begins only when at least 48 characters remain, which leaves at least 16 characters after it. Those 16 characters decode to at least ten bytes even when the last group ends in "==". That is room enough for the 8 extra bytes, and the last group still falls to the scalar code, which applies the padding rules. So `decodeStrict` takes the vector path when `n >= 48` and passes 48 as the limit. The callers still advance by `used / 3 * 4` and `used / 4 * 3`.

I am replacing the SSSE3 path rather than keeping both. That means a processor with SSSE3 but no AVX2 now runs fully scalar. I accept that to keep a single vector path. Short inputs, under 28 bytes to encode or under 48 characters to decode, also go entirely scalar now. The code around the encode call still needs a look, to confirm that nothing else depends on the old 16-byte step or on the `QUENLET_BASE64_SSSE3` macro.

Tests should round-trip lengths on both sides of each threshold: encoding at 27, 28, 51 and 52 bytes, and decoding at 47, 48, 79 and 80 characters, with each kind of padding. They should compare the output with the scalar path. They should place "+" and "/" in both halves of a step to check the per-lane tables, and the cross-lane permute. They should also put a bad character, "=" included, in the high half of a vector step to confirm that it is rejected.